The settings code still speaks of a "form" for the main window's saved position and size, a leftover term that no longer fits this program. The settings API should use window wording throughout, and the fuzz target and tests should follow, without changing any stored value or file layout.

The fuzz target reads the file with ReadFormSettings, passing a default-built TFormBounds. It then builds a TFormBounds from the input size and writes it back with WriteFormBounds after WriteCommSettings, aborting on any Exception because the folder is writable. I am renaming these to TWindowBounds, ReadWindowSettings and WriteWindowBounds, with TWindowSettings as the result type, in the settings header and source. I am doing a full rename rather than adding aliases next to the old names, so that only one vocabulary remains. Nothing else changes. The fuzzer fills the struct with four positional values, so the field order has to stay Top, Left, ClientHeight, ClientWidth. The defaults 260, 807, 622 and 554 stay as they are.

Every caller has to move together: this fuzz target, the settings unit tests and probably the main window code, which still needs a look. The existing tests already pin the behaviour: the exact key order written on close (POS_TOP through POS_WIDTH after the comm keys), the defaults when no file exists, and fallback to current bounds on bad values. Their expected strings should stay untouched.